When a spreadsheet delivers a row's cells out of column order, and especially when it delivers them fully backwards, building the preview grid becomes very slow. Each cell that arrives before one already kept for that row moves the rest of the row, so a long reversed row costs time that grows with the square of its length. A crafted or merely unusual workbook can stall the reader this way. Out-of-order rows should cost about as much as ordered ones. The rendered grid, the later-value-wins rule for repeated cells, and the row and weight limits should all behave exactly as they do now.

Today `SheetGrid::keep` holds each row's cells in a sorted vector. If the new column is past the last one, the cell is appended. Otherwise a `lower_bound` finds its place, and the code either replaces a cell with the same column (taking the old `scalars + 3` off both the row's and the grid's weight) or inserts in the middle. That middle insert is the cost: a row given backwards shifts the whole vector on every cell. `past_kept` reads `last.cells.back().col` as the row's furthest column, and `render` walks the vector in step with the columns.

Ordered input is by far the common case, so I leave the append path alone. I also keep `reserve` from the row before, since it costs almost nothing. Only a cell that would need an insert goes into a per-row `std::map<uint32_t, KeptCell>` called `late`, which keeps each such insert at log n. I considered pushing everything and sorting once at render, but repeats of the same cell have to replace the earlier value immediately, because the weights and budget checks depend on it. A map handles that for free. One rule holds this together: a column lives in only one of the two containers. Before appending or searching the vector, `keep` must look in `late` first, so that a repeat of a late cell replaces it and is not added a second time. A shared `replace` lambda does the weight adjustment in both places.

Other code has to change with it. The row's furthest column is now the larger of the vector's back and the map's last key, and `past_kept` must use that through a `last_col()` helper on `Row`. That helper needs `<algorithm>` for `std::max`. `render` merges the two sorted sources by advancing a second iterator into `late` when its key matches the current column. Both sources are sorted and do not share columns, so one check of each per column is enough. I should look for any other readers of `Row::cells` that assume it holds the whole row.

Tests should feed a long row in reverse and check that the rendered output matches the ordered feed. They should also give a late cell twice and check that the second value wins and the weight counts it once, mix appended and late cells within one row, and confirm that `past_kept` still refuses cells at or before the furthest column when that column is a late one.